Computing a year's statistics reads every slip of that year's file and of the year before. On a large archive this takes a long while, with only a busy cursor showing. The statistics screen should show how far the reading has got, so the operator knows it is working.

Today `yearStatistics(folder, year)` splits the year file into parts and reads them side by side on several threads. Each thread tallies slips into its own table, and nothing outside hears how far the reading is. The screen calls it twice, for the year and the year before, under a `BusyCursor`. I want an optional `Progress*`, defaulting to null so other callers stay as they are. The header comment should say when the progress is told and that the reading is not stopped. Stopping would leave half-made figures, so the screen asks for a non-stoppable progress.

Calls into the progress must stay on the calling thread. That thread is probably thread 0 of `sideBySide`, but that still needs a check. So every thread adds its block count to a relaxed atomic, and only thread 0 reports the running total against `count`. After the join I report `count, count` once, so the display ends full even if thread 0 finishes early. The screen shares one progress between the two years as halves. A test should check that reports never go backwards, stay at or below `count`, and end exactly at `count`. It should also check that a null progress and a missing year file still work.